The EFI library's public layer knows too much about the efivarfs store. It asks that store directly whether it is open and for its space figures, and it branches on the fake flag to pick a store. Adding or swapping a store means editing the public calls. I want every store reached only through its table of operations, so the public layer stays store-agnostic.

Today kivpayg_efi_query_space checks state.fake and otherwise calls kivpayg_efi_efivarfs_query_space by name. kivpayg_efi_var_supported also calls kivpayg_efi_efivarfs_is_open, and kivpayg_efi_init picks between kivpayg_efi_memory_ops and kivpayg_efi_efivarfs_ops inline. So this file exports two functions whose only purpose is to let efi.cpp reach past EfiOps. My plan is to give EfiOps a query_space slot and make the efivarfs version static. The statfs body stays as it is. I move the ops table below it so it can be referenced, and drop kivpayg_efi_efivarfs_is_open. The memory store fills the new slot with nullptr, and the public call treats nullptr as "no figures": both outputs stay zero and it returns TRUE. That is what the fake branch returns now.

Keeping an is-open check would preserve the same back channel. Instead, var_supported becomes efi != nullptr, which holds because a store is made active only after it opens. Store selection moves to a separate init unit that calls kivpayg_efi_set_store, and the seam's reset stops reaching into the stores. Tests should check that the fake store reports zero space and TRUE, that the efivarfs store reports statfs figures and surfaces fstatfs failures, and that support is FALSE before init.